A recording marks the window as sizable whenever the back end can resize it, even when the player's init file asks for no scaling and the game actually runs at a fixed size. Recordings should store the sizing the game really used, so replays lay out the screen the same way.

At the moment recording_header sets header.sizable_window straight from system.sizable_window(). Game::start_up, though, only takes the window as any size when the display settings carry a scaling value and the platform allows it. So a player whose init file leaves scaling unset records a header that says sizable, while the game itself ran at a fixed size. The header should match what the game did. So I read the init file into InitSettings and DisplaySettings with read_init_file, the same way start up reads it, and require both the back end and display.scaling.has_value(). I could compute this in one shared place, but the header is built before the game starts up, so I read the file again here. Reading it twice is cheap.

On the replay side, start up has to honour the recorded flag even when the viewer's own file has no scaling. So when recorded_play_settings is present it also takes any size, and falls back to GridScaling::WholeMultiples when the scaling is unset. A test should pin down that with scaling unset and a sizable back end the header says not sizable, and that with scaling set it says sizable. A third case is a replay of a sizable recording on a machine whose file has no scaling. There the window should still come out as any size.